Code that needs per-model facts about a device has to look each fact up in a separate place. The main frame has its own page index enum, the skin ids have named egret/ibis/crane fields, and each page keeps its own model constants. Adding a model means touching all of these, and they can drift apart. Pages, vid/pid and page metadata should all be reachable by one model identity, so tests and pages can stay generic.

Right now the Egret test fixture gets its page with Frame().Page(app::MainFrame::kEgret), a frame-specific index. It passes SkinIds().egretVid and SkinIds().egretPid to InitMCUDevice_Egret, which are hand-named struct fields. MousePage does the same thing another way: it holds file-local MouseModel constants for Heron, HeronDriver, Ibis and Crane. So "Crane" is spelled three ways. I am making DeviceModel the single key. Frame().Page takes a DeviceModel, IdsOf(model) returns vid/pid, and a model table of rows carries the suffix, page skin and lost-connection notification.

In this fixture, Page() changes to Frame().Page(DeviceModel::Egret), and Binding() reads IdsOf(DeviceModel::Egret).vid and .pid. The sibling Egret fixtures (WriteRequests, ProfileImage, EgretPage) need the same edit. The main-window test should loop over Models() and check that every row has a page. It should also still confirm that the ids parsed from the skin match kLumenorVid and the per-model pids, so the lookup is checked against what the skin provides.